The Mass Segment Editor dialog and the main window still carry generic, numbered layout and widget names such as verticalLayout_2, horizontalLayout and label. These names say nothing about what each piece holds, which makes the hand-written UI code hard to read and maintain. They should be replaced with descriptive names.

Right now MassSegmentWidget keeps five members that are only used while setupUi runs: verticalLayout_2, horizontalLayout_2, verticalLayout, horizontalLayout and label. The button-building lambda reaches horizontalLayout through this. Nothing else in the class needs the layouts after setup, because Qt parents them to the dialog. I will make them locals with names that describe their role: windowLayout, editorLayout, jointListLayout and buttonLayout. The lambda then captures buttonLayout directly. The label does stay a member, renamed jointListLabel, since retranslateUi probably sets its text; I still need to check that and update it. With the layouts gone from the header, the QHBoxLayout and QVBoxLayout forward declarations can go too.

I also drop the object names on the layouts and the dialog. Before doing that I need to look for any findChild lookups, style sheets or tests that depend on those object names, or on "label". In DudEzuForm I rename the public layouts and line to centralLayout, viewLayout, playbackLayout, timelineLayout and playbackSeparator, and every use has to follow. A test should check that the widget tree and the visible texts stay unchanged.